When the printer device cannot be opened, or when the help PDF cannot be shown because no viewer is available, the program fails silently or shows only a bare system error. Users need to know what to do. For help, that means which file it was, so they can open it themselves. For the device, that means which device failed and why: the owning group, a udev rule, a missing or busy device. These messages should appear in English or Chinese, matching the rest of the interface, and include the specific details.

The UI text module builds its string table, controls and dialog fonts from .def files through X-macros, and Pick chooses English or Chinese by language id. None of this covers the messages the program composes at run time with variable parts. I want a separate table of notes that follows the same pattern: a notes.def read through a UI_NOTE macro into a constexpr NOTES array. Each note is found by an enum value and has "%1"…"%9" placeholders. One NoteText overload uses the thread's language; the other takes a langId, matching the existing LoadUiString pair.

Substitution must happen in one pass over the template. Then a filled-in value such as a device path or a system reason that happens to contain "%2" is copied as it is and never substituted a second time. A placeholder whose index is past the end of args, or a '%' not followed by a digit 1–9, stays literal. A note missing from the table gives an empty string. The callers are the help dialog and the port-open failure lines, which pass the device and group. Tests should cover both languages, argument order, the stray-"%2"-in-argument case, and a placeholder that has no argument. The source file also needs Version.h now, probably for the version macros that other texts use.